Three things go wrong around the plain console today. On a terminal whose type does not follow cursor-control sequences, the console still drives it in full terminal mode, so escape sequences can land on screen. When another program sharing standard input makes it non-blocking, the line reader treats "nothing there yet" as the end of input and the dialogue stops early. And when writing the question fails, the reader still waits for an answer to a question nobody saw. Wanted: such terminals get a plain line-by-line conversation, and input and output failures end the dialogue cleanly.

Right now refill in the plain binding passes on held standard output, then loops on byte_source, which is ::read unless a harness swaps it through use_plain_byte_source. It retries only on EINTR; any other negative result, EAGAIN included, sets read_ahead.ended and gives false. So a descriptor that someone else made non-blocking looks like end of input. It also reads regardless of whether the output just passed on was refused, and show_on_descriptor writes with write_whole, which probably does not record a refusal where the rest of the stream machinery can see it. On the binding side, bind_console only asks whether descriptors 0 and 1 are ttys, so any terminal gets terminal::bind_terminal.

For EAGAIN/EWOULDBLOCK I wait with poll on POLLIN and retry, rather than clearing O_NONBLOCK: the flag belongs to the open file description shared with the other program, and flipping it under that program is worse than waiting. wait_readable loops on EINTR and gives false on POLLNVAL or any other poll failure, in which case the read counts as ended. For refused output I switch to pass_on_output and, once pass_on_held_output has run, check streams::pending_error; if it is set, refill gives false so the run stops at the read's own check instead of blocking. This assumes pass_on_output and pass_on_held_output leave the pending error set when a write is refused, which I still need to look at.

The read indirection also has to move out of this file, because the line reader and the memory-driven harness need one replaceable read. read_descriptor and replace_descriptor_read in descriptor_reading take that role, with a long return type so sys/types.h leaves the header; the unit test and the fuzz harness switch to replace_descriptor_read and restore with nullptr. For the terminal case I add bind_terminal_without_cursor_control, chosen in bind_console when terminal::follows_cursor_control rejects TERM. It opens the streams like the plain binding, leaves the terminal mode alone so the kernel echoes and edits, and passes output on at every flush so the person typing sees each piece as it is written; clear_nothing keeps the screen clear silent.

Tests should pin down that a source returning -1 with EAGAIN does not end the input when the descriptor later becomes readable, that EINTR is still retried, that a pending output error makes the next read give false without consuming input, and that the memory harness still runs end to end through the new replacement hook.